The control library's C++ sources are formatted inconsistently. Some functions open their brace on a new line and some on the same line. Short guards are split across two lines, and switch cases are squeezed onto one line. We want the whole library, the message presenter included, brought to one formatting style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

QtMessagePresenter::show maps request.icon to a QMessageBox icon in a switch. Each case, with its assignment and break, is written on a single line. The function's opening brace sits on its own line, and the "if (!yesNo) return MessageAnswer::Ok" guard is split over two lines. The other sources in the library share these habits, so this is a formatting pass across the project, not a fix for one file. I am applying the same conventions everywhere: attached braces on function definitions, a single-statement if joined onto one line, and switch cases indented under the switch with the assignment and break on separate lines. I am not rewriting the switch as a lookup table or changing the default icon. Logic stays out of scope so that reviewers only have to check whitespace.

The mapping, the Critical default, the escape-button setup for YesNo and the Yes/No result must all stay the same. The existing tests that drive a recording presenter should still pass unchanged, and no new test is needed. I still need to check that the build compiles cleanly after the pass.